Dragging cells from one grid program to another on X11 has no end-to-end check. The backend is gaining drag and drop between programs, but every X11 test drives a single grid-demo window. So nothing shows that cells dropped on a second program arrive, or that the first program gives them up. I want a test that starts two copies of the demo, placed so they partly overlap, and drags two selected titles from one onto the other the way a user would. It should then confirm, from each program's own report, where the text ended up.

The X11 tests for the grid demo start one program whose `--report` output goes to `m_out`. `NextReport` waits up to 10000 ms for the line count of that file to pass `seen`, then parses the new line. That is enough while there is one program. With two I need the same wait on a second output file, so I will give `NextReport` an overload that takes the path and keep the old signature as a forwarder to `m_out`. The demo writes a report only when it is first shown and after each click. To read the state after a drag, I will add `ReportAfterClick`: it counts the lines already in the file, clicks with xdotool and waits for the next line.

The need comes from the backend's new hooks for drags that leave the program and for other programs' drops on our windows: `DragSourceMove`, `DragSourceDrop`, `DropOver`, `DropHere`, `ReadDropText` and `FinishDrop`. Those only mean something when two real X clients exchange a drag. The test therefore runs two `grid-demo --drag-drop --report` processes, one at 0,0 and one at 380,430, so that the second partly covers the first. That needs the demo to accept a screen position, which I am adding beside it, instead of always using 40,40.

To find cells without guessing pixels, I will compute them from each program's first report. `CellOnScreen` takes the window's position, adds the grid's `origin`, and adds the widths of the columns before the target plus half its own width. Vertically it adds `headingHeight`, then `(row - 1) * rowHeight` and half a row. The report has no row height today, so the demo must add a `rowHeight` field, taken from row 1 when the grid has more than one row. This assumes the window's top-left ends up exactly where it was asked to go, which the window manager in the test display probably honours; if not, every computed point is off and I need to look at that first.

The gesture needs care. A press and release that spans from A's row 1 to row 2 in column 1 selects the two titles. A pause of 700 ms follows so the second press is not read as a double click. The drag then starts on the selection and moves in steps with short sleeps: to row 2, to a midpoint, and onto B's row 3. One jump would probably skip the motion events the drag protocol needs to find the target and get an answer before the release.

Afterwards I click a neutral cell, row 5 column 2, in each program to get a fresh report. In B, titles 2 and 3 must equal A's original first two titles, and title 0 must be unchanged, so only the target rows were written. In A, titles 0 and 1 must be empty, because a plain drag is a move and a move clears the source, while title 2 keeps its value. I will also capture the screen to a PNG so a person can look at the result. This is not an assertion, because pixel checks across two windows would be fragile.

Both programs are left running at the end, so I stop each with SIGTERM, which needs `<csignal>`, and then wait for each to finish. Both spawns use `exec`, so the pid probably belongs to the demo itself and not to a shell wrapped around it.